The test suites each read a file's bytes in their own way. The GUI conversion tests call the GUI harness's reader, the CLI tests call the one in the CLI run helpers, and the icon writer and alpha-check support each keep a private copy. That makes four spellings of the same small job. When tests compare the window's icon with the converter's, they should read both files the same way. New tests should also have one obvious helper to reach for. Please move every test onto one shared file reader in the test support area.

In this GUI conversion test file, the saved icons are read with guitest::ReadBytes. The calls cover the wide 200 by 100 picture saved at 64, the window-versus-converter comparison, the save that lands within 100 ms of a size choice, and the typed name under missing folders. Elsewhere the CLI tests call clitest::ReadBytes. The icon writer test keeps its own ReadFile built on an ifstream and istreambuf_iterator. The alpha-check support keeps a near-identical ReadFile in an anonymous namespace. Nothing is wrong with any single copy. The trouble is that there are several. TheConverterWritesTheSameBytesAsTheWindow reads one side through the GUI harness and compares it byte for byte with the other side read the same way.

My plan is to include tests/support/file_contents.h and call qvtest::ReadFileBytes everywhere. That header sits next to temp_folder and the fixtures, which is where shared test plumbing already lives. I don't want to promote guitest::ReadBytes or clitest::ReadBytes instead. Either one would make unrelated suites depend on the GUI harness or on the CLI process-running helpers just to read a file. The qvtest namespace already holds TempFolder and CheckIconAlphaAgainstMask, so the reader fits there.

The callers pass different argument types: a path from folder / "wide.ico", a std::string built by concatenating nested with "/a.png.ico", and fs::path values. So the function should take a std::filesystem::path, which accepts both implicitly. It should return std::vector<std::uint8_t>, because ParseIco and the EXPECT_EQ comparisons against WriteIconsToMemory and against byte literals expect that type. A missing file has to keep yielding an empty vector rather than throwing. The assertion EXPECT_FALSE(saved.empty()) depends on that to report a window that saved nothing, so I'll keep the ifstream-based behaviour. Once the last callers are gone, the private ReadFile copies can go, and the alpha-check support's fstream and iterator includes with them. guitest::ReadBytes and clitest::ReadBytes probably have no other users left either, but I still need to check before deleting them.

The existing tests already pin down the behaviour through exact byte comparisons. The icon writer test checks the file size and header bytes, and the CLI tests compare files for equality. Those checks will fail if the shared reader drops or alters a byte. I don't think a dedicated test for the reader is needed beyond what these give.